The registry tests each build their own run lines by filling in a run record by hand. The same loop for targets, inputs, hits and block hits is copied in several files with small differences, so a change to the record format means editing every copy. The file store is also losing the overridable write-start method that tests subclass to watch or disturb writes. In the kill-and-rewrite test, lines should be built the shared way and the "append during a rewrite" store should keep working. The test must still prove that a second program's append during a memo save is never lost.

This test builds 100 run lines in `dataLines()` by hand. For run n, a trial is a "1" target when (t·7+n) mod 3 is 0 and a match when (t+n) mod 2 is 0. The input equals the target on a match and is the other digit otherwise. Hits and segment hits are counted per match, and every fifth run gets a memo. The other registry tests carry near-identical loops, so I am moving to one shared helper, `storedLine`. It takes the header fields, the first stimulus trial, the memo, a target predicate and a match predicate. Here I pass "Kill", the same date, time and codes, a stimulus trial of 0 (the old code never set it, so it probably stayed 0), and the two predicates as lambdas capturing n. The helper is meant to derive inputs and hit counts from those predicates, so the lines should come out as before. That is worth confirming once.

The memo needs care. The old code set `hasMemo` from n % 5 == 0 and left the memo null otherwise. The other callers suggest the helper treats a null memo as "no memo", since the tool test turns an empty memo into a null one before passing it. So I pass `QString()` for runs without a memo, never an empty string.

The second part is `AppendingMidRewrite`. It overrode the protected `beginWrite`. On the first whole-file write, not an append, while no child had been started, it launched a second copy of the program in append mode. It waited for that copy to report, then slept 300 ms to widen the window before carrying on with the rewrite. With the file store's write path now taking a write-device callback through `setWriteDevice`, I install that hook in the constructor instead. It receives the device, the target and the append flag. It returns nullptr, which I expect means "use the normal device", as the recording store in the fault tests does. The start condition stays exactly as it was, including the `processId() == 0` guard, so the child is not started again while it is still running, even though later writes also pass through the hook.

What the test must still pin down is unchanged. After the memo rewrite, the run appended by the child is present, and the memo change is present too. The kill loop's guarantee also holds: every SIGKILL leaves either the old or the new file, whole. If the callback were never called for a rewrite, the child would never start. The test would then pass without exercising the race, so it should check that the child actually ran.